Pressing Left Shift with F12 (or Print Screen) always writes the screenshot into the game's resource folder as screenshot1.tga, screenshot2.tga and so on. The count starts over each run. On an installed copy that folder may be read-only, so the picture is lost. Where it is writable, a new run overwrites the screenshots an earlier run left there. The game should be able to name a folder of the user's for screenshots, keeping the resource folder as the default. Numbering should skip names that are already taken, so no earlier picture is ever replaced.

Today processEvents checks for Left Shift held together with Snapshot or F12. When it sees that, it increments sscount, formats "screenshot%d.tga" into a small buffer, and passes KMiscTools::makeFilePath(name) to saveBackBuffer. The folder is fixed to wherever makeFilePath resolves, which is the resource folder. The number depends only on sscount. That counter starts at 0 each run and never looks at the disk. Together these cause both complaints: an installed, read-only resource folder has no usable place for the file, and a second session starts again at screenshot1 over the first session's pictures.

I want a folder setting that lives beside sscount in the anonymous namespace and is empty by default. Empty means the old behaviour through makeFilePath. A non-empty value means folder + "/" + name. The public setter takes a const char*, treats null or empty as "use resources", and copies the text, so callers can pass a temporary. The start-up code then sets it from a user-writable folder. I also plan to move prefs to a per-user path in the same spirit. Both of those go through helpers in a user-files module that I still have to check.

For numbering, I could scan the folder for the highest existing number. But a simple loop keeps the code small and matches what the counter already means: increment sscount, build the path, stat it, and stop at the first name that does not exist. sscount then holds the number actually used, so screenshotCount's header comment changes from "taken in this run" to "the number of the last file written, 0 before the first". The loop does not fill gaps below the current count. It only moves forward, and that is all the requirement needs. A failed stat for any reason ends the search, so an unreadable folder simply gets the next name tried. The loop lives in a helper that returns the path, so processEvents makes one call with .c_str(). That needs <sys/stat.h> and <string> in the window source.

There are some edge cases. The setter must accept nullptr so tests and callers can restore the default. A folder path with a trailing slash yields a double slash, which is harmless on POSIX. sscount is global across windows, as before.

Tests should pin down two things. First, with a folder set, the file lands there and not in the resource folder. After resetting to null, the next one lands in the resource folder again, which needs currentFilePath and _inPackage pointed at a temp dir and restored afterwards. Second, with the next two numbers pre-created as four-byte files, one key press leaves both at four bytes, writes a real image at last + 3, and screenshotCount returns last + 3. The clock's onSleep hook should release the keys so waitForKeyRelease does not hang.